Two hana-restore runs can be given sandbox folders where one lies inside the other. Each run clears its own sandbox's node folders and job results when it starts, so one run can silently wipe the live sandbox of another. A run whose sandbox is inside or around that of another running run should be refused, with a message naming the other run's pid. Clearing a large reused sandbox also cannot be interrupted today. A stop signal should end clearing promptly, between entries, and not only after everything has been deleted.

Today `PrepareSandboxFolder` locks the sandbox's marker, so two runs in the same folder are already refused. Nothing looks at folders above or below, though. `ClearSandboxFolder` then calls `RemoveAll` on `nodes` and `jobresults`, and `RemoveAll` is a single `fs::remove_all`. If a second run's sandbox sits inside the first's `nodes/`, the first run deletes it. If it sits above, the second run deletes the first's tree. That one `remove_all` call is also opaque: a signal cannot be answered until the whole tree is gone.

There are two directions to check. Looking upward is cheap. I walk from the canonical path's parent up to the root, open each `kMarker` with `O_NOFOLLOW`, and ask with `F_GETLK` who holds a write lock. `F_GETLK` does not report this process's own locks, so a holder above zero means another run. Looking downward cannot be done by scanning the tree, because it could be huge. Instead, each run records its sandbox where others can find it. I add `RunLock::Note`, which appends a line after the pid in the job-id lock file. `RefuseNestedSandbox` ends by noting its own canonical path. It also reads the other job-id locks in the folder beside the restore map files and refuses when one has a live holder and a noted sandbox strictly below this one. I find that folder and the file-name prefix from `HANAVELA::RestoreMapFilePath(0)` and drop the trailing job id. That probably assumes the map file name ends in the id, which still needs a look.

One trap is that this run's own job lock must never be opened and closed. Closing any descriptor of a file drops every fcntl lock the process holds on it. So I skip the entry whose path equals `jobLock.Path()`, which needs a new `Path()` accessor. The comparison has to work on path components, not strings. `StrictlyBelow` uses `std::mismatch` over path elements, so `/x/sb2` is not counted as inside `/x/sb`, and a folder is not counted as inside itself. A lock file without a second line yields no holder and is ignored. If `weakly_canonical` fails, I give up on the check rather than refuse.

For stopping, I rewrite `RemoveAll` as a recursion over `symlink_status`. It only descends into real directories, so links are removed themselves and never followed. Before each removal it asks `stop`, and throws `ClearingStopped` when told to. `ClearingStopped` derives from `SandboxError`, so existing handlers still catch it. A missing path counts as zero entries. The count includes the root, as `remove_all`'s did, so the `removed - 1` in the callers stays right. `ClearBesideNodeFileSystems` and `ClearSandboxFolder` pass `stop` through. It defaults to nullptr, so current callers compile unchanged.

The main program has to call `RefuseNestedSandbox` after taking the job lock and preparing the folder. It has to pass a stop predicate tied to its signal handling and report `ClearingStopped` as a stop, not as a failure. I still need to check where that wiring belongs.

Tests should start a long-running run, then try a second run with a sandbox inside the first's and another with a sandbox around it. Both should fail and name the first pid. A sibling folder that shares a string prefix should be accepted. Once the first run exits, the same nested folder should be accepted, because its lock is gone. A signal sent while a large sandbox is being cleared should end the run quickly. For that, the test helper has to spawn the program with the default signal dispositions.